The project reader's tests cover only a handful of ordinary files: fields as written, decimal commas, odd spacing, too few fields, an overflowing number. A user can open anything, though: an empty or binary file, one with NUL bytes, a function just past the 32767-character limit, a single 100 MB line, a directory, a named pipe with no writer, or a file they may not read. Each should give a clear message without hanging or swallowing memory. Saving onto a full disk once emptied the old project and still reported success. Every way of opening a file should be pinned in one catalogue of cases.

Today the ReadProject test writes each row's content to one shared path in a single QTemporaryDir and loops with SCOPED_TRACE. It then compares either the pending graph as "function a b" or the recorded box as "prompt|title|icon". That shared path is the first thing to change. A directory or a FIFO left at that path would break every later row, so each case gets its own scratch folder and its own "p.zvn". A row can also carry a maker that builds the path instead of writing content. If the content is empty and there is a maker, no file is written first. Otherwise the content is written and the maker runs on top, for the resize and the chmod cases.

ReadProject is the point every door reaches: Open, a drop, the command line and the batch export all hand it a path. So the hostile files belong here, once, rather than being repeated per door. The door tests should then keep one wiring row each. I still need to look at those files and trim them to that.

The new rows set the limits exactly. The longest function allowed, a sum of x's of kMaxFunctionLength characters, reads back whole. One character more gives "The function has more than 32767 characters." The fields-first file followed by 20 MB of '#' still reads "x-1 0 1", so trailing bulk is ignored. For the 100 MB single line, I write only the first 320 KiB plus one character and grow the file with resize_file, leaving a hole. The test stays cheap, and the reader must give up on the head of the file. An empty file, 4096 NULs and a missing closing quote all come out as "fewer than four fields". 1024 bytes of every value and a NUL inside the function give the syntax box, MessageTextQ(6) under "Zerovane". A directory gives "Is a directory". A FIFO without a writer must not block on open and gives "This is a pipe, a device or a socket, not a file." For "no permission", perms are set to none and the read runs as nobody, because root ignores permission bits. That row expects "Permission denied".

To pin "a 100 MB line costs no 100 MB", I reset the peak RSS by writing 5 to /proc/self/clear_refs and read VmHWM from /proc/self/status before and after. The rise must stay under 16 MiB. This ties the test to Linux, which I accept here. A timing check would be flakier than a memory bound. Removing the FIFO row would hide a hang, so the test itself would hang if the reader regressed.

The save round trip moves to the per-case helper too. It now compares function, a and b directly with exact double equality rather than 17-digit strings, which say the same thing less plainly. The final file must still be the written form with "-.5" and " 2". The "translated" row uses a small builder for well-formed projects, so its b becomes 1.

Last, the full-disk regression goes through the menu's "mnusaveproj" with a chosen file on a tiny tmpfs that already holds an old project. If mounting isn't possible, the test skips with the reason. Otherwise it expects one box, "No space left on device" under MessageTextQ(12). The old file must be byte-identical, and the folder must hold the same number of entries afterwards, so no stray temporary is left. The writer's own tests hold the detailed full-disk cases; this one only checks the wiring.